Each kernel that has an AVX2 build repeats the same dispatch code. In this file that means a baseline wrapper, an avx2-targeted wrapper, a non-x86 fallback, a CPU check and a stored flag. The sinc interpolation, lagged product sums and lane loops each carry their own copy. The copies are starting to drift apart: some check at construction, some cache the choice in a static, some keep function-pointer tables. I want one shared way to run a kernel with AVX2 where the processor supports it. It must give the same bits either way and leave far less boilerplate to keep in step.

Right now `Spectrum` stores `avx2_`, which it sets from its own `hasAvx2()` in the constructor. `ComputeFFT` branches on that flag to call either `computeFrameOnBaseline` or `computeFrameOnAvx2`. Both are thin wrappers that inline the always_inline `computeFrame`, and one of them has `[[gnu::target("avx2")]]` on it. Off x86-64, the AVX2 name is just an alias for the baseline one. The other kernel files do the same thing by hand, some through a shared `processorHasAvx2()` and some through static tables of function pointers. The cause is simple: no shared helper exists, so every file writes its own.

I plan to move the dispatch into a single header-level helper, `runVectorised`. It takes a callable and compiles it twice, once with the baseline target and once with avx2, then picks a version at run time. Each call site passes a lambda marked always_inline. That lets the kernel body get inlined into both target-specific copies, which matches how the old wrappers behaved. Cross-target inlining depends on that attribute on the lambda, so I need to keep it. I considered a macro that generates the wrappers, but a lambda keeps local values and captures in plain sight. Returned values go out through a captured local, as in `sumOf`.

With dispatch gone from this class, `avx2_` and the constructor initialiser go too. So does `ComputeFFTOnBaseline`, which only existed so tests could check the two versions agree. Any test that calls it needs another way to force the baseline path, probably through the helper itself. A test should still assert that the baseline and AVX2 paths give bit-identical spectra. It should also cover a machine or build without AVX2, where the helper falls back cleanly.